Several conformance test files each carry their own copies of the same event-command builders and variable code bases: character info, position info, system info, save and load, and system variable setters. The copies can drift apart silently. I want one shared definition that every test uses, so an encoding fix happens once.

This test file defines kVariable as 2000000 and kStringVariable as 3000000 locally. It also defines its own CharacterInfo and PositionInfo. Both encode command 124 into normal variable n, with the mode in bits 12 and up and, for position queries, the query kind at bit 16. Sibling tests repeat the same bodies, sometimes with SystemInfo, SetSystemVariable, Save and Load alongside. I am moving these into a shared scene_commands header and namespace. Each file then includes it and brings the names in with using-declarations. The local kHero and kFirstFollower stay here because they are specific to this file, and the ReportPosition helper stays too, since it only composes the shared builders.

The shared versions have to encode exactly what the local ones did. If they do, the existing reports (for example "label=x,y" from information 0 and 1) come out unchanged, and those expectations pin it down without new tests. I still need to check that no file keeps a leftover local definition. Such a copy would clash with the using-declaration or shadow it.